The decimal latitude checks (is it a number, is it within -90..90 on the double value, then narrow to a single) are written out separately in the batch planner, the command-line export, the main window's export button and the chart window. They should agree in one place, so that a later fix to these rules cannot drift between entry points.

Today Plan in the batch path calls NumericValue on the item and sets "not a number, no file written." if that fails. Otherwise it calls IsLatitudeInRange on the double and sets "latitude outside -90..90, no file written." if that fails. It checks for an empty refusal, and only then casts to float into file.latitude. CheckedLatitude, MainWindow::Command1Click and ChartWindow::ExportLatitude each repeat the same order. The range is judged on the double before narrowing, so "90.000001" is refused. I will put that sequence into one function next to IsLatitudeInRange. It returns which case applies and writes the float only when the text is valid. Each caller then maps the cases to its own refusal text or message.

I prefer a three-way result over a plain optional. Plan, CheckedLatitude and Command1Click still need to tell not-numeric from out-of-range, because their messages differ. Plan can then return straight from each refusing case and drop the empty-refusal test. Tests should cover non-numeric text, "90.000001" being refused, and 90 and -90 being accepted. They should also check that file.latitude is left untouched on refusal and that the output name and bytes for a valid latitude stay as before.